The UDP input path has no shared place to keep frame admission. The packet pass needs state that lives across receiver threads and resolution threads: which frames may be admitted, an index of each slot's packets, and counters for packets it discards. Today there is nowhere to keep that alongside the sockets. Received datagrams also travel as plain byte vectors instead of the project's byte-buffer type. We want this state set up together with the network infrastructure, and we want packet buffers to use the common buffer type. That would let the packet pass be measured end to end against a raw recvmmsg baseline.

Right now `PacketMessage::data` is a `std::vector<std::uint8_t>`. The return channels in `NetworkInfra`, `buffer_return_tx` and `buffer_return_rx`, carry the same vector type, so each receiver gets its buffers back as raw vectors. `NetworkInfra` already holds the packet receiver, the sockets, drop counters, the per-frame `frame_dropped` flags and `pending_packets`. It has nothing for the packet pass itself: admission of frames, a per-slot packet index, or counters of discarded packets.

I'll switch the packet payload and both buffer-return channels to `quarn_types::ByteBuffer`, so a buffer keeps one type from the receiver, through the packet pass, and back. Then I'll add a `std::shared_ptr<PacketAdmission> admission` to `NetworkInfra`. A forward declaration of `PacketAdmission` is enough in this header, and the full definition can live with the packet-processing code. That keeps this header from depending on it. I'm using `shared_ptr` to match how `sockets` and `socket_drops` are already held, so threads can share the state. It gets set up when the sockets are.

Everything that touches these fields has to follow. The receiver loop, buffer recycling, and whatever builds `PacketMessage` probably all construct or take vectors today and need a look. The network init code must create `admission`, since a null pointer at packet time would be a bug. A benchmark should drive datagrams through the receivers, the packet pass and resolution until a frame completes, and compare that to a bare recvmmsg drain. Tests should pin down that buffers still return to their receiver and that the drop and discard counters stay consistent.